The test plug-in can't exercise two host behaviours we rely on. First, there's no way to check that the host passes the 128-byte header offset to both picture calls, and not just the file offset. Second, there's no way to make GetPictureInfo fault on its own, apart from GetPicture. We want the test plug-in to cover both, so the host's offset handling and its recovery from an info-only fault can be tested.

Right now GetPictureInfo in the test plug-in never faults. GetPicture faults with the whole header.fault byte when kKind is KIND_FAULT_PICTURE. So a fault confined to the info call can't be produced. I'm splitting the byte into nibbles, since changing the MrawHeader layout or its 32-byte static_assert is something I want to avoid. GetPicture uses header.fault & 15 and GetPictureInfo uses header.fault >> 4. The header comment needs to say the low nibble applies to IsSupported or GetPicture, and the high nibble to GetPictureInfo. Existing tests that put small codes in the byte keep faulting in GetPicture, and now GetPictureInfo sees zero for them. I still need to check that fault(0) means "no fault".

For the offset, I'm adding a plug-in kind, KIND_OFFSET_128, that refuses both picture calls with 2 unless offset is 128. A host that drops the offset for either call then fails visibly. Tests should check three things. First, tp_offset_128 decodes a prefixed file with the right depth and pattern, and rejects the same picture when it has no header. Second, for each fault in the high nibble, the file still decodes and falls back to the bitmap's own 8-bit depth instead of reportedDepth. Third, lastFault matches. The hooks' fileFailed signature also gains an extra uint32_t, which the collecting hooks must follow.